Loading a bad save gives messages that help nobody: "no game data found", "compressed length 0 out of range", or zlib's bare "data error" and "buffer error". A user cannot tell a file that is not a save from a damaged one, or where the damage lies. The loader also accepts game data lengths up to 256 MiB and allocates that much before checking whether the file could hold it. A small stream can also inflate far past what it declares. Refusals should say what is wrong and at which byte, and a hostile or broken file should never cause a huge allocation or an unbounded inflate.

Today AssembleWorkBuffer finds the first 78 9C, refuses it when it lies before offset 8, and reads U at p-8 and C at p-4. It refuses C of zero or less, C running past the end of the file, and U outside 1 to kMaxInflatedLength (256 MiB). Then it resizes a fresh vector to p + U + trailing and inflates into it. A stream that does not inflate surfaces zlib's own text, and the current tests pin exactly that: "data error" for a bad checksum and "buffer error" for a cut stream. None of these messages names a byte, and "no game data found" reads the same as a damaged length.

The root problem is that U is trusted almost blindly. A 20-byte file claiming 256 MiB of game data gets that much memory before anything can disagree. I can bound U far better. First, no real save holds more than 64 MiB of game data, so I lower the cap to kMaxGameDataBytes. Second, deflate never shrinks data by more than a factor of 1032, so U above C × kMaxDeflateRatio cannot be honest. Both checks come before sizeForOverwrite. The test should prove this: a file declaring 256 MiB is refused, and the reused work buffer stays at size 0. That means AssembleWorkBuffer has to fill a caller's WorkBuffer using a caller's Inflater, and the convenience overload just wraps it.

I also want to separate "not a save file" from "damaged save". If neither U nor C is plausible, the file most likely just happens to contain the marker, so it gets "not a save file: no game data found", the same as a missing stream. If only one length is wrong, it is damage, and the message names that length with its offset: "the compressed length at byte 12 reads 0", "the game data length at byte 8 reads -3", the 64 MiB wording, and "more than its 65 compressed bytes can hold". A small helper that formats " at byte N" keeps these consistent.

Inflate failures should carry the stream's reason and the byte where it stopped, inside a "damaged save: the game data does not inflate (...)" sentence. A stream that runs out reads "stops before its end, at byte N". C larger than the file is no longer refused up front. I inflate min(C, size - p) bytes. Only if the stream turns out whole do I blame C with "more than the 69 bytes that follow it", because a cut-short upload is better told by where the data stops. Exactly how the Inflate side reports position still needs a look. It probably has to track total input consumed.

The other unbounded case is a stream that declares a tiny U but inflates to a huge surplus. Surplus beyond U is dropped today. I keep that, but only within a bound, kMaxSurplusBytes. Past it, I refuse with "far longer than its header says (over 64 MiB more than the 1 bytes it declares)". The test builds a fast-compressed block of zeros, kMaxSurplusBytes + 2 bytes, and checks that the file stays under 400,000 bytes so it really is a bomb. It then confirms that a 1000-byte surplus still loads.

The tests need updating too. work.bytes is no longer a std::vector, so the splice test compares with std::ranges::equal. The case table takes the new messages, including the cases for the nonsense marker, the bad checksum, and C larger than the file. The old Inflate test that pinned zlib's texts goes away, since those texts are no longer what the user sees.